Several places in the index code each have their own hand-written binary heap. The top-k selection over entry records is one of them: it keeps two parallel arrays, distances and slots, and has its own sift-up and sift-down loops. The other heaps, such as the search frontier and the scan's ready and pending queues, repeat the same loops with only the ordering changed. I want all of these heaps to share one implementation so that a fix or check applies to every heap at once. The kept entries, their order and the way ties are settled must stay exactly as they are.

Today diskann_topk_offer keeps the k smallest (distance, slot) pairs as a max-heap on distance. While the heap has room it sifts the new pair up, and it stops at a parent whose distance is greater than or equal to the new one. Once full, it rejects any distance greater than or equal to the root's. Otherwise it overwrites the root and sifts down, and it stops when the larger child is no bigger than the new distance. DiskannTopK holds this data in two int arrays, so every move copies two values. The loops are the same pattern that the frontier, best, ready and pending heaps elsewhere spell out again with a different comparison.

I am moving the selection onto the shared heap template that the other files now include. The template works on a single element type, so the parallel arrays have to become one array of (dist, slot) records ordered by "a->dist > b->dist". That gives a max-heap. The comparison ignores its context argument, so I pass NULL. Inside the function, the full-heap path keeps its early return on distance >= items[0].dist, then writes the new item at the root and calls the template's sift_down. The room-left path calls push, which also increments n. A comparator-based template seems better than keeping a hand-tuned copy for int pairs. Tie behaviour depends only on the strict ">", provided the template's sift stops when an element is not strictly "before" its neighbour. The old loops stop on equality in both directions, so I still need to check that the template does the same. If it does, the heap layout, and with it the order of out[], is unchanged.

All callers of DiskannTopK have to change together. In diskann_nearest_entries that means one palloc and one pfree of k items instead of two arrays, and reading top.items[i].slot when mapping to EntryRecord tids. The header struct and the worker's fixed buffer of DISKANN_START_ENTRIES entries in start_points must switch to the item array as well. I should grep for any remaining use of .dist or .slot on a top-k.

A test should pin down determinism with equal Hamming distances. When more than k entries tie, the earliest slots must be kept, and the returned tids must come out in the same order as before for a fixed input. It should also cover fewer entries than k, where n stays below k, and k equal to the number of entries.